The same small text routines are written out again and again across the framework: UTF‑8 decoding and encoding, hex‑digit checks, ASCII lowercasing, case‑insensitive comparison and percent‑decoding. The access‑control pattern code has its own copies, and so do the URL parser, the asset protocol, the config reader and the updater. They differ in subtle ways, for example in how malformed UTF‑8 is handled. We want one shared, tested set of these helpers used everywhere, so that a fix in one place applies to all callers and behaviour stays the same across subsystems.

The pattern canonicalizer's anonymous namespace has its own decode_utf8, append_utf8, encode_utf8 and is_ascii_hex. canonicalize_ipv6_hostname uses is_ascii_hex to accept hex digits, brackets and colons, and lowercases with an inline ternary. The asset protocol, the URL code, the JSON config reader and the updater between them keep their own percent_decode, UTF‑8 validator or scrubber, hex_value and case‑insensitive equality. The core text header now provides these, so this file can drop its copies, include it, and call is_hex_digit and ascii_lower the way the other files call is_hex_digit, hex_digit_value and equals_ignoring_ascii_case.

The local UTF‑8 decoder is the one I trust least, which is a reason to stop owning it. It picks the sequence length from the lead byte with a chained conditional. Bytes 0xF0 to 0xF4 get four, and anything else at or above 0xE0 gets three. That means 0xF5 to 0xFF are treated as three‑byte leads, and the mask 0xFF >> (need + 1) then keeps their low bits. On a bad sequence it emits U+FFFD and advances one byte. The URL scrubber elsewhere uses tighter second‑byte ranges and skips the valid prefix. The copies disagree, and the shared version's behaviour has to become the single answer. I still need to look at which policy it implements and whether any ACL caller depends on the old one.

I could keep the local functions and simply delegate inside them. But that leaves thin wrappers that tempt the next person to diverge again. Calling the shared names directly is cleaner. is_ascii_digit stays local because it is still used here and is trivial, though it could probably move later. I assume decode_utf8 and encode_utf8 are still called further down in the tokenizer, so the shared header has to provide them with compatible signatures: taking std::string_view and returning std::u32string, and the reverse. That needs checking at each call site. The std::set and std::vector includes stay.

For canonicalize_ipv6_hostname, the rewrite should be behaviour‑neutral. is_hex_digit should accept exactly 0–9, a–f and A–F. ascii_lower should map only A–Z and leave every other byte unchanged, including bytes above 0x7F. The error message "invalid IPv6 hostname in pattern" stays. The other files change alongside: the URL parser's IPv4 hex parsing moves to hex_digit_value, the config reader's theme and title‑bar matching moves to equals_ignoring_ascii_case, and the updater's proxy‑scheme check moves the same way.

Tests should cover several things. An uppercase bracketed IPv6 literal in a pattern should canonicalize to lowercase. A non‑hex letter such as 'g' should be rejected. Patterns with multibyte UTF‑8 should round‑trip through decode and encode unchanged. Malformed input needs explicit cases: a truncated sequence, a surrogate encoding, an overlong form, and a lead byte of 0xF5 or above. Each case should pin how many U+FFFD replacements appear, so the shared decoder's policy is fixed rather than accidental.